On first run, the "customize the Notification Area" balloon sometimes points at the screen's top-left corner instead of the tray icon, because it shows before the tray has placed the icon. The no-tray message box can also end up hidden behind papers. Both first-run notices should reach the user where they belong.

Right now show_first_run_notice calls show_balloon as soon as QSystemTrayIcon::isSystemTrayAvailable() says yes. The icon may not be placed yet at that moment. Its geometry is then invalid or sits at (0,0), so the balloon anchors to the top-left corner. I want to defer the balloon until TrayIcon1->geometry() looks placed, meaning valid and not at the origin. I'll poll with a QTimer owned by the main window instead of relying on a signal, since there is probably no signal for "icon placed". The wait must be bounded: after about 50 polls at 100 ms it shows the balloon anyway rather than never. The ini write stays immediate and doesn't wait.

I'll put the helper beside the foreground utilities and the placement check with the geometry helpers. The test should feed a geometry that moves off (0,0) on the third query. It then checks that the callback sees the moved rect and that it polled exactly three times. Separately, the no-tray QMessageBox gets keep_above_papers so papers don't cover it.